The dialog tests repeat the same scaffolding again and again. The pictures test, the language-text test and the chosen-texts test each switch between English ("409") and French ("40c"), walk every dialog case, build and show the dialog, and close it with OK, and every one of them copies that loop by hand. Any change to how dialogs are shown or closed has to be made in several places, and the copies drift apart. One of them, for example, has no scoped trace. I want each test to state only what it checks on a live dialog. Behaviour and coverage should stay the same.

Right now each dialog test body has the same nested structure. An outer loop goes over the two language codes and calls language.Switch. An inner loop goes over AllDialogs(). Each pass makes the dialog with c.make(), shows it through a ShownDialog and its Run callback, does the test-specific checks, and finishes with d.ClickButton(IDOK). The pictures test and TextsComeFromTheLanguageFiles add a SCOPED_TRACE with the case name and language. ChosenTextsInEnglishAndFrench has no such trace and instead puts the dialog name, control and language into each failure message by hand.

The need is duplication. Three tests carry identical show-and-close plumbing around different checks. I want one shared helper beside AllDialogs and ChangeEveryControl, declared in the shared dialog-cases header. It takes the UiLanguage and a callback with the signature (const DialogCase&, const char* language, CDialog&). The helper owns the language order (English first, then French), builds and shows each dialog, runs the callback on the live window, and then closes it with OK. I considered having each test keep its own loop and only sharing a "show this one dialog" helper. That would still leave the language switch and the iteration copied three times, so the whole sweep goes into the helper. The callback gets the case and the language because the pictures test needs c.name and lang for file names, and the chosen-texts test filters cases by dialogCase.name and picks English or French by lang.

The helper should put the SCOPED_TRACE with case name and language around every callback. Then all tests get that context for free, and the chosen-texts failure message can drop the dialog name and language and keep only the control id. In the pictures test the checks move unchanged into the callback. It still saves the grab as name-lang.png, checks that every non-static control lies inside the window, runs the Clipped check, and does the pairwise overlap test. The only formatting change in Clipped is splitting a long return onto its own line. The other touched files either move their tests to the helper, declare it in the shared header, or only get reformatted to match.

The helper must still close each dialog with OK after the callback runs. Otherwise ShownDialog may never return, so that belongs in the helper and not in the callbacks. The callbacks must no longer click OK themselves. The helper also has to leave the language where the tests expect it. I'll keep the order English then French and make it the helper's documented contract.

For testing, the refactored tests themselves pin the behaviour. Both languages are still covered, every dialog is shown, the pictures for each name and language are still written, and a failure still names the dialog and language through the trace. I'll check that the pictures folder ends up with both language variants for each dialog, just as before.